On builds that are not x86, the lambda that function_of hands to choice::by_vector_pass leaves its `set` parameter unused, because every check of it sits inside the SEQUENCE_ALIGNMENT_X86() block. The compiler warns about this, which blocks warning-clean or warnings-as-errors builds. The build should be clean on every target.

The generic lambda takes `set` and `width`. `width` is always used, since it picks S as std::int16_t or std::int32_t outside any preprocessor guard. `set` is only read in the `if constexpr` branches under `#if SEQUENCE_ALIGNMENT_X86()`, such as the AVX512BW branch that returns avx512_pass<A, S>. Where that macro is false, `set` has no reader and the compiler flags it. The simplest fix is to mark that one parameter [[maybe_unused]]. That is better than a `(void)set;` in the body, and better than duplicating the lambda per platform. It keeps one signature for by_vector_pass and changes nothing on x86. I leave `width` unmarked because it is used on every path.

The fallback after the guarded block still needs a look, to be sure nothing else goes unused off x86. The test is a build with warnings as errors on a target that is not x86. Its behavior should be unchanged.